When a demo run ends, the last test session is not reliably torn down: its deletion waits on the event loop, which may already be winding down after the run reports it has finished. Every session, including the last, should be destroyed before the run signals completion.

In OnSessionFinished, CDemoRun takes the session's result and merges its exit code. It then releases m_pSession into deleteLater and queues StartNext. Deletion is therefore left to a later pass of the event loop. When StartNext finds no plans left, or finds the run interrupted, it emits Finished straight away. If whoever listens then quits the loop, the last session's deferred delete probably never runs, so its destructor cleanup is skipped or happens at an unpredictable time. I still need to check what that destructor does. I want to keep owning the session until StartNext runs. Since StartNext is queued, control has already left the session's signal by then, and resetting m_pSession there destroys it at a point we decide. It also happens before Finished on both early-exit paths. On the first call m_pSession is presumably empty, and resetting an empty pointer does nothing.

The CLI test harness has a gap as well. Finish returns early when the process has already exited, so stdout and stderr are never read. It should read the output in both cases and wait on the finished signal only while the process is still running. A test should run the CLI to the end and check the full output, including the case where the process has already exited when Finish is called.